Some phones never leave AT mode when we send AT+MODE=8 straight to the data interface. Tools that reach the modem through the tty do get them to switch. When the switch fails, the probe output says nothing useful: it only records that the command was sent. I want connect to prepare the modem the way those tools do before switching it to P2K mode. I also want the connect report, and the probe text built from it, to show which steps of the switch the modem accepted or answered.

Today sendSwitch opens the device and claims the data interface. It bulk-writes kSwitchCommand once, with switchWriteTimeout, then releases the interface. Success means the whole command was written. For the switch, ConnectReport has only `switched`, `problem` and `usbStatus`, so a switch the phone ignored looks the same as one it obeyed. What probably differs from the tty tools is what the tty does on open. It raises DTR and RTS, and many CDC modems won't take data until it does. Those tools also send ATE0 before the real command. We skip both, and we never read anything back.

My plan is to claim the CDC communication interface when there is one and send SET_CONTROL_LINE_STATE with DTR and RTS. Then I send ATE0 and after that AT+MODE=8 on the data interface, waiting a bounded time for "OK" on bulkIn after each. The line request must not be fatal: a modem that refuses it may still switch. So I record it in the report and carry on. The same goes for a missing or silent answer. Only a short or failed write of the switch command is a failure. The phone may also drop off the bus without answering, which is expected. The wait gets its own modemAnswerWait in DeviceTiming, short because a phone being polled must not stall.

The edge cases are no communication interface, no bulkIn endpoint, and a data claim that fails after the modem interface was claimed. In that last case the modem interface must still be released, and on every other path too. The probe output needs lines for each new report field. Tests should check that the report fields follow fake control and bulk results, and that both interfaces are released on every path.